The test that checks each kind of tape line for its size, weight, lock and colours still has "?" as the expected look in every case, so it pins nothing down. Each case should state what the row actually looks like. This covers the rule, total, subtotal, entered, multiplied, divided, percent, comment and inserted lines, and positive and negative amounts. Separately, the comment-highlight test claims to turn an amount into a comment but clicks the rule row under the total. It should click the total row. The decimal-button table could also be aligned more tidily.

The LineKinds test walks a table of key sequences, each with a row number and an expected look. Every look is "?", so the table only says which situations matter and never what they should produce. A change to how totals are sized, which lines are locked, or which ink a negative amount gets would slip through. I want each "?" replaced with the real rendering, so the table becomes the reference for how every line kind is drawn.

The look seems to combine the row text, a bar, the operator character, the font size with weight and lock marks, and the ink. A few cases show this. An empty machine has a rule at row 0 reading "---------------| 12LO pos" and a zero total at row 1 reading "0.00|T 10bL pos". A plain "5+" reads "5.00|+ 12 pos" and "5-" reads "5.00|- 12 neg". Totals and subtotals share "10bL", which probably means a smaller, bold, locked line. Pending multiply and divide lines show the running value: "10+4*" gives "10.00|* 10bL pos" and "5-2*" gives "-5.00|* 10bL neg". A finished "12*3{Enter}" shows the entered factor as "3.00|= 12 pos". "200*15%" shows "15.00|% 12 pos". Thousands grouping appears in "1,234.50|- 12 neg", and "{Decimals 0}.4-{Enter}" gives "-0|T 10bL neg". In that last case the sign survives rounding to zero and still picks the negative ink, which I want fixed in the table.

Comments need care. "rent{Enter}" and "  rent{Enter}" both come out as "rent" with "txt" ink. Their padding differs, though: the second has two fewer trailing spaces. So leading spaces are dropped from what is shown but still count toward the padded width, and the table has to keep that exact spacing. The inserted-line case, "5+{Click 3}{Insert}{Home}", shows a blank operator, "0.00|  12 pos". After "5+3+{Enter}", row 6 holds the rule under the total, not an amount.

That last point shows a real mistake in the Highlights test. It types "5+3+{Enter}{Click 6}r" and calls that an amount turned into a comment. Row 6 is the rule line, so the test exercises typing over a rule, not over an amount. The amount it means is the total just above, at row 5. I'll click row 5 and check that row 5's background is kTypingGrey, so the test matches its own comment. I'm not changing what the highlight code does, only the row the test targets.

The DecimalButtons table only gets its columns realigned. Its values stay as they are, so its behaviour is untouched. The other test files are being reflowed to the same line width at the same time, and none of that changes any expectations. What the LineKinds table must pin down is each exact string: ink chosen by sign, bold only on totals, subtotals and pending operations, lock on those and on the rule, the rule's own flags, and comment padding.